The archive cleaning tests need two things that the shared file-testing helpers lack. They must run code on a system that refuses only one command of a call, such as the locks of fcntl(2), to check that no temporary is swept where locks are refused. They must also check that the sweep leaves no descriptor open.

Today the helper header offers RunRefusingSystemCall and RunRefusingSystemCallWithFlags. The flags variant builds its own seccomp filter inline. It loads the low 32 bits of the chosen argument and refuses the call when that word shares any bit with the given flags (BPF_JSET). A single fcntl command such as one lock kind is a value, not a bit set, so a test needs an exact-equality match (BPF_JEQ). Rather than copy the filter, I'll pull the program out into one private builder that takes the jump kind. The flags variant and the new equality variant then become one-line callers of it. The header comment should say that only the low half is compared, the half that holds commands on a little-endian machine.

The checked-file test has a private OpenDescriptors built on std::filesystem. The archive tests need the same thing, so I'll move it into the shared helpers and have the checked-file test use it from there. The shared version reads /proc/self/fd with opendir/readdir. When the listing cannot be opened, it reports a test failure instead of throwing. The descriptor of the listing itself shows up in /proc/self/fd while the listing is read. That probably needs care, or the before and after sets should at least be taken the same way.

A test should show that the sweep removes nothing when lock commands fail, and that creating a file leaves the open set unchanged.